The prolog of the PDF writer has two font objects, the regular font F1 and the optional bold font F2. Each is written out in full, line by line, and the two copies are the same except for the name and the base font. A fix to one can easily miss the other. The writer should emit both fonts from one description, and the output PDF should stay exactly as it is today. The same goes for the other duplicated bookkeeping nearby, such as the row counting for shown text and the pdftotext word helpers in the tests.

Today writeprolog bumps s.objcount, records s.filepos in s.objoffsets, and writes the object header, the /Font dictionary with /Subtype /Type1, a /Name, /Encoding pointing at s.encodingobj, and /BaseFont. It does this once for F1 with s.fontname, and again later for F2 with s.boldfontname when that is not empty. The blocks differ only in the name and the base font.

I'll use a local lambda that captures by reference, takes the name and the base font, and writes "the next object". A private member function is the other choice, but it would need the state and the encoding object number handed to it. Nothing outside writeprolog needs it, so the lambda keeps it local. Order matters. F1 must still come right after s.encodingobj and s.resourcesobj are computed, and F2 must still come after the objects in between, because the object numbers depend on where each font is written. So I call the lambda at the two existing places and don't move either font. The bold font is still skipped when boldfontname is empty. Any exception still reaches the same catch and report.

The same cleanup is needed in the other files. writeshown and writestyledshown repeat the numbernext_/numbering_/pagerows_ block, so that goes into one private countshownrow. The tests' duplicate Word and wordsOf/wordsOfPage helpers move into the shared test header as one wordsOf with an optional page. The tests should show the PDF is unchanged: both fonts still there with the same names and base fonts, qpdf --check clean, and text extraction the same with and without bold.